The relay service takes time as a loose bundle: a wall-clock callback, an optional monotonic clock, and an optional timer hook. Each caller, whether main, tests or the bench, wires these up differently. We want one time object that the service is handed, so that fast or hand-fired time is easy to swap in. The daemon's entry point should then pass it.

Right now main defines a free function `now()` that returns `std::time(nullptr)` as int64_t. It passes that function to `relay::RelayService` as its Clock. It leaves the monotonic clock, spawn and after at their defaults, so the service runs its own steady clock and timer thread. The service constructor is changing to take a `TimeSource&` that tells wall and monotonic time and also runs delayed tasks, so that callback no longer fits. In main I construct a `relay::SystemTime` and pass it by reference, then drop `now()`.

Lifetime is the edge case. The service leaves timers in the time object and drops them when it goes, so `time` must be declared before `service` in the same scope. That way it is destroyed after the service. I'll note this in a comment. Any `<ctime>` include in main may be unused afterwards and needs a look. The tests and the bench move to the same interface. A test should pin down that destroying the service before the time source leaves no timer that runs a task after the service is gone.